Clicking "Добавить" on a big cabinet with tens of thousands of cards freezes the window while the whole add plan is built in one go. The plan should be built a bit at a time so the UI stays responsive, and the result must match what is built today.

Right now Build does everything in one call. It groups the picked rows by card id and fills cardIds. It then makes a CardFinder over the snapshot and walks every group, producing bodies, lines, maps and vendor codes. On a large cabinet that loop runs on the UI thread and holds up the event loop. The natural seam is between the grouping and the per-group body making. So I will declare Start, which groups, raises FormatError as Build does and lists the expected pairs. I will also declare AddBodies, which takes a plan, the picked rows, a CardFinder and a half-open group range [from, to).

Build becomes Start followed by AddBodies over all groups, so its behaviour stays the same. The range needs clamping to plan.groups.size(), because the caller will step in fixed slices and the last one may run past the end. AddCommand will hold the CardFinder and a count of groups done between turns. A test should check that Start plus AddBodies in uneven slices gives the same plan as Build.